The five exam buttons on the main window do nothing when clicked. Each should open a fresh mock exam for its vehicle group, 1 to 5. The main window should also load and apply its skin at start-up, and fall back to the plain look if the skin cannot be loaded.

Today the main window header declares the exam box buttons, but sSpeedButton1 to sSpeedButton5 have no click handlers. CreateExamBox only sets their skin section and cursor. The form also has no skin manager, so FormCreate just calls ShowCentreInfo and every control keeps its plain look. I want one ShowExam(int kind) in place of five near-identical click slots. In CreateExamBox I loop kind 1 to 5, index into the five buttons, and connect clicked through Handled to a lambda that captures kind. ShowExam builds a new TfrmMNKS in the frmMNKS slot with no owner, calls SetExamKind and runs it modally, so every click starts from a clean exam.

For the skin I add a TsSkinManager member, sSkinManager1, forward-declared in the header. FormCreate creates it with the main window as parent, points it at AppDir with skin name "s", then activates it. If the load fails, the manager reports it and the window stays plain. A test should check that each button opens an exam with the matching kind, and that a missing skin neither crashes start-up nor blocks it.